When the program opens a link or file through xdg-open and xdg-open takes longer than the opener's watch, its later failure is never told. On a busy desktop xdg-open can be slow to find that no program opens an address, or that nothing is at a file's path. The user clicks, nothing opens, and no notice explains why. Such a finding should be told whenever it arrives, with the same notice as a quick failure. A program that runs past the watch and only fails later, such as a browser the user closes, should still say nothing.

Today an opener is watched for `opener_watch`. If it exits within that time with one of xdg-open's "nothing could open this" codes, a notice is set. If it is still running when the watch ends, it is only reaped. The existing test for that case starts an opener that runs past a 50 ms watch and then exits with code 3. Code 3 is the same code the quick no-browser case reports as "xdg-open found no program for it". The test expects silence. The flaw is in how the decision is made. What the exit means is settled by when it happens, not by what xdg-open reports. A slow xdg-open that finds no program is treated like a browser the user closed.

What I want is for the code itself to decide. If xdg-open exits with code 3 (no program) or code 2 (nothing there), it is told whenever the exit comes, in exactly the wording of the fast path. Any other late failure stays silent, because past the watch it most likely belongs to the opened program and not to xdg-open. I could instead make the watch longer, but no fixed length covers a busy desktop, and a longer watch only delays the notice in the normal case. So the reaper has to look at the code of a late exit, not only reap it.

That changes the existing test. Its "stays" opener has to exit with a code that means something else, so I move it from 3 to 4. Its point still holds: a late failure that is not xdg-open's own finding says nothing and is reaped. The order check that follows also still holds, since it expects only the third opener's notice.

There is a second issue. A late notice arrives while the window is idle. Its wake-up should ask for the one frame that draws it. The old test comment says a window seen for the first time is measured, unseen, in its first frame. So the notice, drawn today as a "toast" window, probably needs more than one frame to appear. Drawing the notice straight into ImGui's foreground draw list would make it show in the frame that sets it. If the drawing moves there, the test helper `notice_drawn` has to look for the "##Foreground" list with vertices, and no longer the "toast" owner. Nothing else in these frames draws over every window, so that check stays specific to the notice. The comment in the no-browser test then becomes "the frame", not "the frames".

The new test sets the watch to 50 ms and runs two cases. One opener is held and then exits 3 for a URL. The other is held and then exits 2 for a file path that does not exist under the home root. For each case it waits past the watch. It checks that an idle second draws no notice, then releases the opener. Next it checks that a frame is scheduled, and that a frame actually draws the exact expected text, built from the URL or from `gone.string()`. After each case it resets the notice so the second case starts clean.

Edge cases to keep in mind: the process may already have been reaped as silent, and that must not lose the code. Two late failures must keep their order. A late notice must not replace a newer one in some surprising way. This last point still needs a look in the notice code. I also need to check that other tests are not relying on the "toast" window name.